Settings read from config.yml are only half-checked. A window width or height is accepted however large it is, even though the platform layer will not make a window side beyond its own limit. The texture scale has a floor but no ceiling, so a hand-edited file can ask for textures too coarse to read. When a volume, size or scale is out of range and gets corrected, nothing is written to the log, so a user who edited the file by hand cannot tell why their value was ignored. Out-of-range values should be kept within sensible bounds, and each correction should be logged with the text the file held and the value actually used.

Today `Init::ReadSettings` reads each value and corrects it silently. `PositiveOr` replaces a width or height that is not positive with the 800×600 defaults and sets no upper bound. `UnitValue` turns a NaN volume into its default and clamps the rest to 0..1. The texture scale is only raised to at least 1 with `std::max`. None of these helpers knows which tag or attribute it is working on. They see only the number, so they cannot write a useful log line. That is the reason I want to change their shape and not just add bounds.

The helpers will take the tag and attribute index and do the read themselves. `HeldInt` takes a low bound, a high bound and a fallback. A value below low, which includes a missing attribute or one with no number in it, takes the fallback. A value above high is cut down to high. `HeldVolume` keeps the same rules as before: NaN takes the fallback, anything else is clamped to 0..1. Both compare the result with the raw value and log only when they differ, so a file holding normal values stays quiet. In `HeldVolume` I write the test as `!(held == value)` so that NaN, which is never equal to anything, is logged too. `GetTag` gives me the `XMLParser::Tag`, and the attribute is found through `attrs.at(index)`.

The shared `LogHeldSetting` prints the tag name, the attribute name, the text the file held and the value used. A hand-edited value can be arbitrarily long, so I print only its first 32 characters. `%g` prints the value used in a form that suits both the integer and the float settings.

For the window's upper bound I don't want to invent a second number. The platform window code already has `kLargestSide` (16384), but it sits in an anonymous namespace in the implementation file. I will move it into the platform Window header as an inline constexpr, delete the private copy, and include "platform/Window.h" here. The config reader and the window layer then agree on one limit. For the texture scale I add a local cap of 4, `kLargestTextureScale`, with a note that past it the textures are too coarse to read. Its fallback stays 1, matching the old floor. `PositiveOr` and `UnitValue` are no longer used and will go.

Edge cases. A width of 0 or a negative width still takes the default, just as it does now. Only oversized values behave differently, and they are now cut instead of passed through. A volume of exactly 0 or 1 is left alone and not logged. A texture scale of 0 goes to 1 with a log line, where before it was corrected silently. `attrs.at` throws if the index is out of range, so the attribute indices have to be inside the tag's declared attribute list. They probably are, since `GetAttr` already used the same indices.

A test should write a config whose width is above 16384, whose texture scale is 10, and whose volume is NaN or 2. After reading, it should expect the width at 16384, the scale at 4 and the volume at its default or 1, with one log line per corrected setting that shows the held text and the value used. It should also check that a config with values in range logs nothing.